The picture import dialog handles a typed width or height badly. When someone types one side, the other side follows the picture's aspect. But when that other side would run past the 100-cell grid, it is only clipped, so the imported shape comes out distorted. Typing one side should instead give the size closest to the picture's aspect that the grid allows. Callers of the picture reading code also need to set their own pixel limit and their own column cap for the default size. The "this is not a file" explanation should be shared with other file readers, not kept private to picture reading.

Right now the picture helpers have fixed limits. `decodePicture` refuses any picture over `MaxPicturePixels`, and `tooLargeText` always quotes that constant as the allowed maximum. `defaultCellSize` caps the width at `MaxDefaultColumns`. The file also has an anonymous-namespace `notAFile` that turns a stat mode into Russian text for a named pipe, a folder, a device or another kind of non-regular file. Only `openPictureFile` uses it. For aspect there is only `keptAspect`. It gives the other side for one side and clamps the result into 1..GridSize, so a tall picture with a wide typed width just gets its height cut to the grid.

That clamp is the real problem for the dialog. When the aspect-derived side is clipped, the typed side and the clipped side no longer describe the picture's shape. I want a separate `keptAspectSize` that returns both sides together. It takes ratio as the other side over the typed side and clamps the typed side to 1..GridSize. If side × ratio would round above the grid, meaning it is at least GridSize + 0.5, it shrinks the typed side to the largest whole number whose partner still rounds to at most GridSize. That number is ceil((GridSize + 0.5) / ratio) − 1, clamped again. The exact boundary matters here. When (GridSize + 0.5) / ratio is a whole number n, side n gives exactly GridSize + 0.5, and `lround` rounds that up past the grid. So subtracting one after the ceiling is correct in both the whole and the fractional case. For a very extreme ratio the result falls to 1, and `keptAspect`'s own clamp keeps the other side inside the grid. I keep `keptAspect` as it is, because other code probably relies on its single-side answer.

For the limits, I could add more constants, but the dialog and any other caller may need a different ceiling depending on context. So I pass `maxPixels` into `decodePicture` and `tooLargeText`, and `maxColumns` into `defaultCellSize`. The header gives each one the old constant as its default. Existing calls such as `readPicture` and the current dialog path keep their behaviour without edits. The error message reports whatever limit was used, so a caller with a smaller limit never shows the wrong number.

`notAFile` moves out to a shared `storage/RegularFile` unit as `RegularFile::notAFile`, so other readers can give the same wording. `openPictureFile` calls it through the new header. `sys/stat.h` stays, since `fstat` and `S_ISREG` are still used here. I need to check that the moved function keeps the same four texts and the same order of mode checks. The FIFO check comes first, and the catch-all "not a regular file" comes last.

Beyond this file, the header comments need to name `maxPixels` and `maxColumns` and describe `keptAspectSize`. The dialog's width and height handlers should probably switch to `keptAspectSize` and pass `maxColumns` where a restored setting applies. Any tests that grepped for the private helper need updating.

Tests should pin down several things. `keptAspectSize` at the cap should return a size whose other side is at most GridSize and whose typed side is the largest value that still rounds to at most GridSize. Inputs below 1 or above GridSize should be clamped. Very wide or very tall pictures should stay inside the grid. `decodePicture` should refuse a picture just over a custom `maxPixels` and accept one at it. `tooLargeText` should quote the custom limit in megapixels. `defaultCellSize` with a small `maxColumns` should never be wider than that. Opening a FIFO or a folder should still fail with the same explanation as before.